High accuracy in the program still uses only the shorter planetary and lunar series, even when the data folder holds the precise series. At startup the program should load the precise series when they are present. If the file is there but cannot be used, the user should be told once, and the program should carry on with the shorter series.

RunStartup currently calls LoadPlanetaryTerms on sky.terms from the data folder and returns true. Nothing puts the precise series into PlanetaryTerms, so its precise pointer stays empty and the high-accuracy places never use them. The loader is LoadPreciseSeries(terms, folder, refused). It returns false in two cases: when the file is simply absent, where refused stays empty, and when the file exists but is refused, where refused carries the reason. I only want to speak up in the second case. The series are optional, so a missing file should pass silently and startup still returns true either way.

The session loader and the ephem tool report to standard error. Startup has the host, so I use host.ShowError here. The message is the refusal text followed by a line saying the shorter planetary and lunar series are used, and it appears only once, at startup. I need to include the precise series header.

A test should check three things. A folder without the file gives no error. A bad file gives exactly one error naming the reason. Startup still succeeds in both cases.